When a piece is exported to TeX, the title, the composer and the instrument names are copied into the output exactly as they were typed. If any of them contains a character that TeX treats as special, the generated file breaks or prints something different from what the user wrote. These texts should come out in the typeset score exactly as entered.

Right now `InstrumentKopf` drops `HoleTextfeld(unten.stimme->name)` straight into the `\setname` argument. `SchreibeSatzAnfang` does the same with `daten.titel` and `daten.komponist` inside the braces of the title line. These are free-form user fields, so an ampersand, percent sign, hash, underscore, dollar, brace, backslash, tilde or caret passes into TeX raw. A percent sign cuts the rest of the line off as a comment. An unbalanced brace throws off the group structure. The other characters either cause errors or change the text. The fix is to run each field through an escaping helper, `TeXText`, at the point where it is written. I probably need to add it, or check that it exists.

I am keeping `HoleTextfeld` as a plain extractor and escaping only where text becomes TeX source. Escaping inside `HoleTextfeld` would be wrong, because any other caller that uses the raw text would also get escaped output. The helper needs care with backslash, tilde and caret: they need control sequences, not just a preceding backslash. Empty fields should stay empty. A test should export a title, a composer and an instrument name that contain every special character and check that the output is escaped and that the braces stay balanced. It should also check that plain text passes through unchanged.